Two main-window test files each carry their own identical copy of the helper that waits for a real play to reach a given column before acting. The copies can drift apart. One shared helper is wanted, so that every play-driven test follows the play the same way.

In this test file, atColumn sits in the anonymous namespace. It starts a one-millisecond QTimer parented to the application. The timer keeps polling until Shared().Run.ScorePlaying is nonzero and Shared().Main.PlayColumn has reached the column. It then stops, deletes itself and runs the callback once. Another test file defines the same function word for word, and only the comments differ. Because the play runs inside the handler that started it, the tests have to act from the event loop the play pumps. That makes this helper core to both suites, and having it twice invites divergence.

I'll move it as an inline function into a small header under the support directory, next to the main window fixture, in the zl::testing namespace. Each file will include that header and pull the helper in with a using declaration, so the call sites stay the same. Making the function inline is needed because both translation units include the header. Behavior stays identical, so the existing tests are the check. They should still pass, and one of them should act only after the play reaches the column, not on a wall-clock delay. This file may still need its own QTimer include for other uses.